The 編集 menu's undo entry names the step it would undo, such as "元に戻す: オフセット(&U)". The history, however, quietly drops its oldest steps once its limits are reached, so a user who keeps undoing hits a wall without warning. Once steps have been dropped, the undo entry should also say how many undo steps are left, counting down to "元に戻す（あと0回）(&U)" when none remain. While nothing has been dropped, the entry should read as it does today. The redo entry should keep naming its step as before.

Today `WorksheetUndo::updateActions` builds both menu texts inline. It enables the undo action from `history_.canUndo()` and sets either "元に戻す: <kind>(&U)" or plain "元に戻す(&U)". Redo works the same way with "やり直し". Nothing in that text reflects the history's limits. When the oldest steps are discarded to respect the step or size cap, the entry looks exactly as it does with a full history, and the user only finds out that the history stops early when the entry goes grey.

I want to add the count only once `history_.droppedSteps()` is above zero, using `history_.undoCount()` for the number. Showing the count always would clutter the common case, where the whole session can still be undone and the count tells the user nothing. When the undoable steps run out after a drop, the step name disappears but the count stays, giving "元に戻す（あと0回）(&U)", while the action is still disabled through `canUndo()`. I'm leaving redo without a count, since the limits only drop steps at the old end. I'll move the two texts into `undoText()` and `redoText()` so `updateActions` only sets the text and the enabled state, and so the format is stated in one place, with the header comment giving examples.

To exercise this in a test without making 100 edits, I need a way to set small limits. The plan is a `setHistoryLimits` that forwards to `history_.setLimits`, documented as applying from the next step on. In the test I pass limits of two steps and a huge byte budget, so only the step count matters.

Several edge cases need pinning. A third offset with a two-step limit should read "（あと2回）". Undo should go down to 1, and undo again to 0 and disabled, with redo naming オフセット. Redo should bring the count back to 1. A new rounding edit drops the pending redo step, so the entry should show 四捨五入 with 2 left and redo back to plain. After `clear()`, the entry must return to the plain text with no count, which relies on the history resetting its dropped-step tally. I still need to confirm that `WorksheetHistory::clear` really does reset it.

The test goes in the operation-pages tests and drives the real widgets. It attaches standalone `QAction`s through `attachActions`. It selects rows 2 and 14 and clicks "+0.1dB" on the offset page, and it emits `roundLevels` from the other page. It triggers the actions for undo and redo. It walks through a table of steps, checking the undo text, its enabled state and the redo text at each one, and finally checks that no dialog messages appeared along the way.